Storage trends currently treat a category that was only partly read as if it were fully measured. That happens when a folder inside it is refused or the walk is cut short. Its bytes are only a lower bound, so they show up as false growth or shrinkage. Such categories should be recorded as partial and kept out of the change rows and totals. The trend card should say which categories it left out.

Today a snapshot tracks only `unread`, the categories this user could read nothing of. `changes` skips those, and the card removes them from both `scannedTotal` figures. A category where one folder was refused, or where the walk was cut short, is still stored with its partial byte count as if complete. Compared with a whole reading, that difference looks like a real change. I'll add a `readInPart` set to `StorageSnapshot`. It is filled in `record` when `category.partlyUnreadable() || category.partial()`, and it is written to and read back from JSON as `readInPart`. I'll keep it separate from `unread` rather than folding it in, because these categories do have bytes worth storing.

A `notReadWhole()` helper joins the two sets, so the card has one set to leave out of both totals. `changes` skips an id present in either set on either side, and its doc comment has to say so. The card also appends a "left out, not read whole" note naming each category through the same naming lambda it already uses for the rows. Tests should check that the marked set survives a round trip through load. They should also check that only the wholly read category yields a change in both directions, that the totals exclude the part-read category, and that a card with nothing left out carries no note.